Auto-send from a watched folder can send a message twice or lose track of it. If the program dies after a file's PDU reaches the phone but before the file is renamed, the next start sends it again. Exit or Disconnect before anything went out still marks the file failed (.err). A file rewritten during its send is renamed as if its new text went. With a "*" template the program can pick up its own renamed files. After a crash, each message should be sent at most once, files the program cannot be sure about should be set aside visibly, and a stopped send should keep its file.

Today WatchTurn hands the sender only a number and a body and gets back one integer. SendOne reads the first line, calls send_, and then renames the file to .snd or .err. A rename that fails goes into pending_ and is retried, so a running program never resends it. Nothing on disk, though, says that a message has gone out. Between the PDU being written and the rename, a crash leaves the original name in place, and the next start sends it again. The same single integer also cannot tell "stopped before anything was written" apart from "the phone refused". That is why Exit or Disconnect now produce a false .err.

The sender has to tell the turn two moments: just before each PDU is written, and when its answer arrives. I am passing a SendHooks with BeforePdu and Answered rather than deriving this from the return code. Per-copy answers matter: with several copies, one can be refused and the next confirmed. The sending tests pin that order: a before, a refused answer, a before, an ok answer. Renaming the file first, to mark it in progress, looks simpler given the existing pending_ machinery. But a rename can fail, and it changes the name the producer sees before anything has happened.

So BeforePdu writes a durable record of the file's path, its identity, and an empty answer into the base directory. Answered sets that answer to sent or failed, and a sent answer is never downgraded by a later copy. The entry goes away with the rename, or when the file changed during its send. If the record cannot be written, BeforePdu returns false: the PDU is held back and the file stays as it is. On the first Run, the turn settles what a previous run left. A sent entry becomes .snd, a failed one .err, and one with no answer is renamed with an .unknown ending and journalled as "Send outcome unknown". An entry whose file has since been replaced, so its identity differs, is treated as a new message and sent.

The other edge cases go with this. If the file's identity changes between the read and the rename, it is left for the next turn and logged "File changed during send". A stop before the PDU is written keeps the file ("Send stopped, file kept"), whether it is an Exit posted, a Disconnect posted, or a disconnect already carried out. Without a stop, a send that ends before its PDU is still an error, as before. Once the PDU is out, the answer decides. Run returns at once if it is already running, because a tick nested in the send's wait would otherwise start a second send. Names of the program's own making, and the record file, never match a template. Without leases, a file is ready only when its size and stamp are unchanged since the last look. A stamp in the future waits one look and is journalled once.

In this test file, the fake send must go through the hooks as the real one does. It gets knobs for before and after the PDU, after the answer, stopping before the PDU, and a -2 result meaning nothing was prepared. The old rename-failure test pointed BaseDir at a missing directory. That would now also block the record, so instead the working directory is moved away after each answer and put back before each PDU. The test also checks that the record still holds both messages, the first as sent. The end-to-end tests drop sms_submit.h and compare against literal PDU hex, which probably keeps them independent of the assembler.

The new tests should pin down the record's contents at the PDU and at the answer, and its removal after the rename. They should cover recovery producing .snd, .err and .unknown with nothing resent, own names being ignored, and the lease-less timing. They should also cover a rewrite during the send, stops keeping the file, nested turns, and, end to end, Exit waiting for a written PDU's answer before disconnecting.